The game list window's buttons for public requests, a new game request, a local game and a game against the bot do nothing unless something outside the controller supplies those windows. Today only the game list itself is owned by the controller, so in a normal run those buttons stay grey and the public requests and scoreboard lists are never fetched. The controller should own all of the lobby's windows so that every button opens its window and asks the server for its list. Tests must still be able to swap in or remove any window.

Right now the controller's Setup owns the game list window, and views_.lobby holds pointers for publicReqs, scoreboard, requestWin, localGame and playBot. Nothing in Setup fills those pointers, so unless a test or host assigns them, GameListWindow sees null and greys out the matching button. Unload also goes through only publicReqs, requestWin and scoreboard, which leaves localGame, playBot and settingsWindow out.

I'll make Setup own a PublicReqsWindow and a ScoreboardWindow from list_windows.h, and three NewGameForm instances from new_game_forms.h, one each for FormKind Request, LocalGame and PlayBot. They are members declared after lobby_, so their construction can use gameLists, login, prefs, timers, dateTime, session_ and requests_. The constructor body then points the LobbyViews entries at them. The three forms share one context: lobbyLists, login, prefs, timers, session_, web_ and a LoggedIn callback. A private FormContext() helper builds it instead of repeating the same expression three times. Keeping the Views pointers, rather than making GameListWindow call Setup directly, lets tests replace or null an entry after construction. The Views comment needs updating to say this. Unload should cover every window that can be loaded, including the two new forms and settingsWindow, and skip null pointers.

Tests should pin down two things. With the default setup plus a supplied settings window, every button is lit, and clicking through sends scoreboard, publicreqs, requestwin and getsettings for the logged-in guest and shows each owned window. Local and Bot open their forms without sending anything. A second test sets publicReqs to nullptr, checks that its button goes grey, and checks that clicking it sends nothing.